Several one-line accessors in Lib are written with the body on the same line as the signature, and this breaks the project's prevailing layout. The wanted outcome is that they follow the same brace and line style as the rest of the code. This keeps formatting consistent and diffs quiet. Behaviour must not change.

Lib::identity, lastParams, current, stage and setBackend each put their whole body on the signature line. Every other function around them, such as Lib::create and Lib::shutdown, opens its brace on the signature line and puts the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Other files in the same sweep get their long lines re-wrapped and their initializer tables realigned, so this looks like a project-wide pass to a consistent style, not a hand edit.

I only need to expand each accessor so the return or assignment sits on its own line, with no change to what it returns or assigns. setBackend keeps its std::move into state().backend. The accessors keep returning references or raw pointers from state(). If the formatter configuration drives this, it probably needs a check so it does not collapse these functions back. No new test applies. The existing Lib and Stage tests should still pass, which shows the change is purely cosmetic.